The benchmark for sorting and drawing the tool path has to set up five separate lists and spell out all five pens by hand, repeating what the window and command line already share. It should pick up the toolpath code's own list holder and standard pen set so it stays in step with that code.

Right now BM_SortAndDraw includes the path builder from graphics/. It declares five GLists named comp, feed, fastFeed, rapid and error, binds them into a PenLists of references, and builds a PathPens from kPenComp through kPenError. The path builder is moving to toolpath/. PenLists and PathPens are being replaced by types in toolpath/path_pens.h, and the kPen constants are going away, so this benchmark won't compile as written.

I'll update the include to toolpath/path_builder.h. I'll declare one PenLists that owns its lists, and bind pens to StandardPathPens() by const reference. That is the same call the tests now use, so the benchmark draws with exactly the production pens and doesn't keep a second copy that could drift from them. The rest of the loop should need no change, but I still need to confirm that the sort and draw calls inside it accept a non-const PenLists. A build plus one benchmark run is enough to check it.